The diary-opening declaration wraps its parameter list over two lines, though it fits within the wider column limit the project now formats to. Related files already reflow to that limit. This header should match, so the whole codebase reads consistently and the formatter leaves it alone.

The declaration of OpenDiaryFile splits its parameters after the password argument and puts fileKey = DefaultFileKey on a continuation line. That break was made for a narrower column limit. The headers and sources beside it are being reflowed to a wider one: the Database declarations of CreateDatabase, OpenDatabase and CompactDatabase, short functions like closedError expanded to braces on their own lines, and two spaces before trailing comments. Joined, this declaration fits on one line under the new width, so the formatter would join it. Leaving it wrapped would make the header differ from the formatter's output.

This is layout only. The signature, default argument and the comment above it stay as they are, so callers and behaviour are untouched. The other declarations in this header, such as CreateDiaryFile, probably also need a check against the new width. No test is needed beyond the build compiling and a formatter check passing cleanly over the file.